Converting a large PST with the CLI runs in a single process, so the work never uses the other cores on the machine. Users want the conversion spread across several processes, chosen with `--jobs N`, with a sensible default. Splitting the work must not change what comes out. For every real test PST, a multi-process run and a one-process run should write the same folders, the same files with the same bytes, the same summary lines and the same exit status.

The test-data test currently converts each fixture PST once. It checks that the output has no "N failed" line with N of 1 or more, then counts the files it finds by extension. Once the convert command can hand folders to worker processes, that single run can no longer tell me whether splitting changed anything. Files could be lost, duplicated or corrupted when the workers merge their results, and the counts would not notice. So I make the existing run use `--jobs 3` and add a second run of the same PST into a sibling directory with `--jobs 1`. I compare the exit status, the directory list, the file list and then each file's bytes. Byte comparison needs a small reader, and an unreadable file should compare as a marker rather than as empty.

The stdout is trickier. Progress lines of the form "label: done/total" differ in how often and in what order they appear when several processes report, so comparing whole outputs would be flaky. I strip lines matching that pattern and compare what remains, which is the per-format summary and any messages, and these must match exactly. I keep the file count checks on the `--jobs 3` output. On the command side, `--jobs` has to reject zero and non-numbers with usage status 2. The other test file pins those cases, and also the blocked-folder and empty-folder cases, at both 1 and 3 processes.